The conversion of a document's full file name to a local 8-bit path lives as a private helper in one source file. Other code now needs the same path, including the upcoming check-before-save work. It should be available from the shared path facade, so every caller converts document names the same way.

In this file, an anonymous-namespace helper called DocumentPathOf turns a kxhost::Document's FullFileName (a wide string) into a QString and then into the local 8-bit code page. GetOrderSheetData uses it to find the contract file. The check-save flow I am adding needs that same path in several places: ShowCheckSaveDialog, CheckOrderSheet and CheckOrderPages. Those sit in other translation units, or will. Copying the conversion into each would let the encodings drift apart, and a wrong encoding means the contract file silently goes unfound.

So I am moving the conversion, unchanged, into the path facade as KxDocumentPath, next to helpers like KxWithoutExtension. The header only forward-declares kxhost::Document, so the Qt and host includes stay in the .cpp. The header comment notes that an unsaved document gives "". Here I drop the local helper and call the shared one, and behaviour should not change. A test should pin that a non-ASCII document name round-trips to the same narrow path as before, and that an unsaved document yields an empty string.